The cross-section viewer has to fill its element and material lists from the files in a directory, matched by extension, such as ".mix", ".mix2" and ".mix3". The shared file utilities cannot enumerate a directory today. The lists need an exact extension match, a stable sorted order, and an empty result instead of a failure when the directory cannot be read.

The text-file helpers today handle single files: reading, atomic writes, removal, and changing into the executable's directory. Nothing returns the names in a folder. The viewer's startup probably refreshes its element list and picks material files by extension, so it needs one call that gives back plain file names. I'll use std::filesystem::directory_iterator on nativePath(directory), the same conversion the other helpers use. Both the iterator and is_regular_file get the std::error_code overload so a missing or unreadable directory yields an empty vector, not an exception. I compare path().extension() against the argument exactly. That way ".mix" does not match "a.mix2", and the is_regular_file check skips subdirectories. Directory order is unspecified, so I sort the names, which needs <algorithm>.

A test should cover the exact-extension case (a.mix listed for ".mix", a.mix2 not), sorted output, the exclusion of directories, and an empty result for a nonexistent path. The header declaration and its comment go in alongside.